When a slot renames files, or a name collision is resolved by numbering, the new name always reuses the source name's last four characters as its ending. That is fine for ".jpg"-style endings, but "IMG_1.jpeg" becomes "photo_001jpeg" and ".heic" files come out equally mangled. Renamed and numbered names should keep the file's real ending, dot included, so that the other formats sort correctly.

In makePlan, a renaming slot builds the destination from the fixed name, connector and number, and then takes the ending as the last four characters of folder plus name. Collision mode 2 does the same thing: it splits the existing destination into everything but the last four characters and those last four. Four characters covers the classic endings, but once the other formats are listed, a five-character ".jpeg" loses its dot, and the stem is cut in the wrong place.

I'll add a helper, keptEnding, next to freeNumberedName. For names that ImageNames::hasClassicEnding accepts it returns the last four characters, as before, so existing names stay the same. For any other name it returns everything from the last dot, or an empty string when there is no dot. Taking the last dot rather than the first means "b.tar.GIF" keeps only ".GIF" and its stem stays "b.tar". In mode 2 the stem length has to be trimmed by the ending's actual size, not by 4. The makePlan comment needs updating too. Tests should check ".jpeg" and ".GIF" under renaming, and ".heic" and the multi-dot name under collision numbering.